Building a redaction with many distinct labels and aliases costs more than it should. Every label name and every alias key is stored twice: once in its insertion-ordered table and again as the key of its lookup index. Each new label or alias therefore pays for two string copies and holds two copies in memory. In a preparation run every label is new, so this cost matters. I want each name and key kept once, with label ids, alias order and lookups behaving exactly as they do now.

Today `label_id` emplaces the name into `label_ids` as a `std::string` key and then pushes another copy into `labels`. `record_label` does the same: one copy of the key goes into `alias_index` and another into `aliases`. The index keys only ever duplicate text that the ordered tables already own. So I want the indexes keyed by `std::string_view` that points at the stored names. Lookups by `const std::string&` still work through the implicit conversion.

For views to stay valid, the tables must not move their elements. A `std::vector` reallocates as it grows. Short strings held inline would move with it, and every view into them would dangle. I switch `labels` and `aliases` to `std::deque`. Its `push_back` and `emplace_back` keep references to existing elements valid, and indexing by label id still works. The order matters. I look up first, then append, then index a view of `labels.back().name` or `aliases.back().first`, never of the caller's argument.

That order changes `record_label` in one way. It now returns early when the key is already indexed. Before, it appended a second entry to `aliases` and ran the `largest` update even though the index kept the first label. I need to check whether any caller records the same key twice, probably not. I also need to confirm that `<deque>` is included. Tests should pin label ids and alias order across enough insertions to span several deque blocks, and lookups after that growth. The benchmark should build a fresh `Redactor` each iteration so that label creation is timed.